Raw byte emission is slower than it needs to be. Each call copies the caller's bytes into the per-line scratch buffer before storing them in the image, so every byte is copied twice. Any block larger than that small scratch buffer falls back to the slower general listing path, even when it is only a few dozen bytes. Emitting short data blocks is common, so this overhead adds up. Blocks of up to 64 bytes should take the fast path with a single copy. The listing text and the image contents must stay byte-for-byte the same as today.

Today `emit_bytes` starts an `InstructionLine`, and when `n <= sizeof line.bytes` it writes the hex into `line.text`. It then memcpys the caller's bytes into `line.bytes`, sets `line.count`, and calls `list_and_store`. That function copies `line.bytes` into the image again with `copy_short`, or with `put_bytes` when the image has to grow. The staging copy does no useful work here, since the caller's buffer stays valid for the whole call. It also ties the fast-path limit to the size of `line.bytes`, which is sized for an instruction of at most 15 bytes.

I'll split `list_and_store` so its core takes an explicit pointer and count. The old three-argument form stays as a thin wrapper that passes `line.bytes` and `line.count`, so instruction emitters that fill `line.bytes` are untouched. `emit_bytes` then hands its own `bytes` and `n` straight through and no longer touches `line.bytes`. That removes the reason for the `sizeof line.bytes` bound, and I can raise it to 64. I prefer this to enlarging `line.bytes`, because that would grow every `InstructionLine` for the sake of the data path. Both branches of the core, the in-place copy and the grow-then-append path, must use the passed pointer and count, so the overflow ordering stays the same.

The limit still depends on `line.text`. The fast path writes the address, then 2*n hex characters and a blank into it before `list_and_store` checks `line.length + text.size() + 2` against `sizeof line.text`. I need to confirm `line.text` holds that prefix for n = 64, and make it larger if it doesn't. The existing comment about 15 bytes then needs rewording. Tests should cover n = 0, n = 15, n = 16 and n = 64 on the fast path, n = 65 on the general path, and an emission that makes the image grow. Each should produce identical listing lines and image bytes.